An objective can currently be started more than once. Calling start on one that is already running runs its start-up again, so start notifications go out a second time. Calling it on one that has already completed or failed puts it back to running, which undoes a settled result. An objective should start only once, from its not-started state, and an ended objective must keep its outcome. While here, I also want a test confirming that a level's evacuate objective takes along exactly the persuade targets listed before it, in order, plus its destination point.

Today `ObjectiveDesc::start()` always sets `status_` to `kRunning` and then calls `handleStart()`, whatever the current status is. It has no guard. A second call on a running objective repeats the kind's own start logic. For an assassination that probably means a second `TargetObjectiveStartedEvent`, which any listener would count twice. A call after `evaluate` has marked the objective `kCompleted` is worse, because the status goes back to `kRunning` and a finished objective comes back to life. I don't rely on any caller always calling `start` exactly once. The mission code may reach it from more than one path, so the objective has to protect itself.

I could make every `handleStart()` override idempotent, or make callers check the status first. Both would spread the rule across many places and leave room for a new kind to get it wrong. The rule is really about the shared status lifecycle, so the base `start()` is the right home for it. It should return early unless `status_` is `kNotStarted`. That one check covers both "already running" and "already ended", and completed and failed are treated the same way. I'll put a short comment in the body and extend the header comment on `start()` to say it only acts once, from not started. Callers then know that repeated calls are harmless. Nothing else about `start` changes: from `kNotStarted` it still sets running and then calls the kind's hook.

An edge case worth noting is that the guard tests only against `kNotStarted`. Any future status value beyond the ones I know of would also block a restart, which I think is the right default. I should still check whether any code path relies on restarting an objective, such as a mission reset. If one does, it would now have to construct fresh objectives.

The first test should listen for `TargetObjectiveStartedEvent` with a small recorder. It then builds an `ObjAssassinate` on a guard, calls `start` twice, kills the target and calls `evaluate`, and calls `start` once more. It should end with the status still `kCompleted` and exactly one start recorded. The listener handle must be removed before the assertions run, so a failure can't leave it registered for later tests.

Separately, I want to pin down how the level data is loaded. I'll set up three civilians at people records 9, 10 and 11. The objectives are a persuade on 9, an assassinate on 10, a persuade on 11, an evacuate at (-40, 1800, 128), and then a trailing persuade on 10. The loaded mission should have five objectives. The fourth should be an `ObjEvacuate` whose peds are 9 and 11 in that order, and whose point equals that world point. The assassination target and the persuade listed after it must not be included.